Today the network interface can only open a connection directly to a known address. There is no way to reach a peer through a connection that both sides already share, or to wait for such a peer. Peers that cannot reach each other directly need this, so a live middle connection can introduce them to each other.

Right now `connect` does everything inline. It writes the 32-bit type identifier, sets the interface, marks the connection as not introduced, and writes the connect request into a buffer of `max_connect_data_size`. On overflow it logs the failure and clears the interface. Then it asks the socket to connect and registers the index. I want an introduced variant that needs exactly the same connect data, with only the introduced flag set differently. So I'll pull that prelude into a private `write_connect_data(connection, introduced, stream)` rather than copy it. `connect` then keeps its behaviour, and both paths share one overflow rule.

`connect_introduced` asks the socket to connect via the introducer's `get_notify_connection()` index and the remote's index there. An index of 0 names no connection, which means the introducer is gone. In that case I have to undo the interface assignment and return false, not register the connection. `accept_introduction` only forwards the request to the socket, logs the result and returns the index, or 0. The introduced peer later shows up as an ordinary connect request. Tests should pin down the oversize-data path, a dead introducer returning false with no manager left set, and unchanged plain `connect`.